The test window program can only show what happens inside one program, so nothing checks the new messaging between programs. A script should be able to start two copies and test sends and posts across them. Each copy should answer WM_USER+1 with wParam + lParam and WM_COPYDATA with the byte count. WM_USER+2 should make it send back to the sender's main window, WM_USER+3 should keep it busy so time-outs can be tested, and WM_USER+4 should set up crossed sends and then close the sender. WM_USER+5 should log a global atom's name. Without this, cross-program sending, waiting and ordering go untested.

Today `main_proc` handles only this program's own traffic: painting, characters, keys, the tick timer and the caption drag. Everything it logs concerns one process. The messaging layer now reaches other programs. `send_message` and `post_message` go through the ipc layer for a foreign window, `send_message_timeout` exists, and `get_message_sender_process` says which process sent the message being handled. `enum_windows` also lists other programs' top-level windows after this program's own. I want the test program to give a script something to call on all of that.

I use message numbers from WM_USER+1 to +5 and keep each handler small. WM_USER+1 answers `LResult(wparam) + lparam`, so a script sees that both parameters and the result crossed over. WM_COPYDATA answers `cb_data` from the `CopyDataStruct`, and 0 for a null lParam. That checks the bytes were copied across and the receiver got its own copy. WM_USER+5 logs the name behind a global atom, or "no atom" plus the number when the lookup fails, so atoms are shown to be shared between programs.

Sending back needs the sender's main window. `find_window` with the class name is the obvious tool, but this program's own windows come first, so it would find its own main window. Instead I read the sender's pid and walk `enum_windows`. I match on `get_window_thread_process_id` and on the class name "WinTestMain", and stop at the first hit. When the message came from this program the pid is 0. Then no search runs and the answer is -1, which a script can tell apart from a real sum.

Staying busy is a plain loop on `std::chrono::steady_clock`, not the platform clock. The sender's time-out runs in real time, and the loop deliberately does not look at the queue. The sender should see a program that is slow to answer, not one that pumps. With WM_USER+3 and more than the 5 s default, a plain send should give 0 with error 1460. A short `send_message_timeout` should fail sooner.

The crossing case is WM_USER+4. The receiver stays busy for 300 ms so that the sender's next send is already waiting. Then it sends WM_USER+1 back, and the two sends cross. It logs "crossed, answered" plus the result and posts WM_CLOSE to the sender's main window. I read the sender's pid at the start, before the busy wait and the nested send. While the nested send waits, this program runs messages sent to it, and the sender recorded for the message in hand could probably change underneath. `send_message` restores the outer sender after a local call, but I would rather not depend on the foreign path doing the same. The close is a post, so it goes through `ipc_post` and arrives in order after anything this program posted to that window earlier.

The file also needs `<chrono>`, `<cstring>` and the atom header, and the opening comment should describe the new protocol so script authors know it. A test should pin down the sum across programs, the copy-data count, and the send-back round trip. It should check error 1460 for a plain send that runs past the 5 s limit and for a short time-out. For the crossed send, the log line should show the right answer, with no deadlock and the sender's window closed afterwards. It should also check that the atom name resolves in the other program.